The Windows build of the launcher cannot evaluate the library rules in a Minecraft version manifest that depend on the OS version or the CPU architecture. Vanilla manifests filter some libraries on these, so Windows users may get the wrong set of libraries. The Windows platform layer should report the real Windows version, the way Java reports os.version (for example "10.0" on Windows 10 and 11), and the architecture name that the rules use.

This Windows system file already gives the classpath separator, the natives OS name, the runtime platform and the Java executable name. The shared rule matcher probably also wants an architecture string and an OS version string, as the other platforms likely provide, and Windows lacks both. The architecture is easy: the build is 64-bit Windows only, so a fixed "x86_64" constant next to kNativesOS is enough. The version is harder. GetVersionEx is the obvious call, but it answers whatever the application manifest declares compatibility with, so an unmanifested executable reads as an older Windows. I'll take RtlGetVersion from ntdll instead, found through GetModuleHandleW and GetProcAddress since there's no import library to link against. It fills OSVERSIONINFOW with the true major and minor numbers, which I format as "major.minor" with strfmt from base/text.h.

If ntdll or the export is missing, or the call returns non-zero, I return an empty string so a version rule simply doesn't match rather than failing. The header needs a declaration for osVersion. A test should check that the result is "10.0" on a Windows 10 or 11 runner and matches the shape digits-dot-digits.